When the dispatcher has to call several clients, it can only wait on them one at a time, so the total wait is the sum of every callee's delay. Calling many clients should take only as long as the slowest one, with a clear result per client.

Today the dispatcher offers CallWithReply and CallAsync, each for a single call, so a caller fanning out to many clients waits on them in sequence. I want a header method that sends every call at once and then pumps nested until all of them are done. sd-bus already ends each pending wait itself, on its time-out or when the connection closes, with an error reply, so I can pump with no deadline of my own. The replies come back in the order of the calls. A method return stays a method return. Error replies and time-outs come back as error messages. A call that sd_bus_call_async refused to send is marked done at once and leaves a null message. The owner check and the depth check run first. If PumpUntil gives up because of Quit or Stop, I throw mcBusExc with ECANCELED.

The apartment layer needs a CallClients that builds the calls and maps each reply to an HRESULT. A null reply becomes RPC_E_DISCONNECTED. An error reply is translated from its bus error name. A return with no signature counts as S_OK, and otherwise the HRESULT is read from the reply. Tests should cover several things. Results must keep the order of the calls even when the replies arrive out of order. The total wait should be close to the slowest callee, not the sum. A call that fails to send should give a null reply while the others still complete. A time-out should give an error reply. Stop should throw while calls are still pending.